When this logger driver reads from the device, it cannot tell how many bytes are still owed for a Modbus frame or for the short answer to a command. Reads therefore stop too early or wait out the timeout. Reads should end as soon as the whole answer has arrived, whatever its form.

Right now `readShortAnswer` takes only the output buffer and returns ReadOther's answer, length byte included. It has no idea which command the answer belongs to. The base class seems to offer an `owedAnswerBytes(bytes, form)` hook that tells the reader how many bytes it still expects. This driver probably does not override it, so generic reading cannot size Modbus frames or the short replies. I will override `owedAnswerBytes` as a const protected method. It will work out the count from the bytes received so far and the named form.

A short answer's expected length depends on the command it answers. So `readShortAnswer` gains a `command` parameter, where 0 means any command, and every caller must pass the command it sent. I still need to check that the base class declares the hook with exactly this signature. A test should feed partial and complete Modbus frames and short answers and check the owed count, including zero once the answer is complete.